The source doesn't follow one consistent layout. Trailing comments sit two spaces after code in some places and one in others. Long calls are wrapped at different widths, braces are spaced inconsistently, and some short enums and structs are squeezed onto one line. I want the whole codebase, including this file, brought to one formatting style so reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file the differences are only in layout. The closing namespace comments, both the anonymous ones and the one for torvel, use two spaces before the `//`. So does the comment after `t.millisecond = 999`. Elsewhere in the same file, `m_checker` already uses one space. In `Date_Change`, the call to `composeDosStamp` breaks its arguments across two lines under the opening parenthesis, and `timespec when {}` puts a space before the brace. The other files mix the same habits: `struct FileInfo {` opens its brace on the same line, `enum class StoredAttributes { Read, Defer }` sits on one line, and some long lines are wrapped differently. This looks like hand formatting that drifted apart, and fixing it by hand would just drift again. So I'll apply a single formatter configuration across the project rather than patch this file alone.

The formatter puts one space before trailing comments, puts braces on their own lines for structs, enums and functions, and writes `when{}` without the space. In `Date_Change`, the formatter prefers breaking after `=` and keeping the whole argument list on the next line. Nothing semantic may move. The `millisecond` comment keeps its wording, `ERANGE` handling and `stampInstant` stay as they are, and the adjacent string literals in the ELF test helper still join into the same bytes after wrapping. The check is that the build and the existing tests pass unchanged. Running the formatter a second time over the project should produce no further changes.